The hinge's motor-and-limit solver takes its motor, lower-limit and upper-limit impulses as three separate float references. The hinge case in the joint solver has to pass three fields of the joint's state in the right order. Because all three are floats, a caller could swap lower and upper without any warning, and the call is long and wraps across lines. I want the solver to take the joint's accumulated impulses as one unit, with no change in behaviour.

Today solveHingeTurn takes motorImpulse, lowerImpulse and upperImpulse as float references. JointSolver::solveJoint's Hinge case passes state.impulses.motor, state.impulses.lower and state.impulses.upper one by one. That is three same-typed arguments in a row, so a swapped pair still compiles and quietly mixes up the warm-started limit impulses. The fix is to take the JointImpulses object by reference and read the fields by name inside.

I considered taking the whole State, as solveJoint has it. That would hand the function far more than it needs. The impulses struct is exactly what it accumulates into, so I pass that. The motor branch refers to motorImpulse many times, so inside the function I bind a local float& motorImpulse = impulses.motor and leave that code as it is. The two limitImpulse calls are simpler to change in place, to impulses.lower for the angle minus the low limit and impulses.upper for the high limit minus the angle. The rest of the function's arguments stay as they are: the bodies, the joint, h, the softness and useBias. The other hinge calls, solveHingeAxis and solvePoint, keep receiving their own fields, angular and linear.

Behaviour must not change. Each impulse still has to land in the same field, with lower tied to the low limit and upper to the high limit. Other callers of solveHingeTurn probably need a look in case any exist, slider code perhaps. Existing hinge motor and limit tests should pass unchanged. A useful test would drive a hinge against each limit and check that the impulse builds up in the matching field.